When the program starts, it shows only an empty placeholder window titled "Varnok 2.1". It should instead open the real main window, which has the folder list and scan controls. It should also register the application's organization, name and version so that settings and version queries work.

Right now main builds a bare QMainWindow, sets the title "Varnok 2.1", resizes it to 829×572 and shows it. None of the scanning UI is reachable. The real window, TForm1, already sets that title and fixed size itself. It takes a UserDialogs reference so that the tests can substitute scripted dialogs. So main should build a QtUserDialogs and pass it into TForm1, and nothing else. The placeholder's size and title go away. I'm not going to make TForm1 a QMainWindow subclass, because it is built as a plain QWidget with its own fixed geometry.

I also set the organization name, application name and version to "Varnok", "Varnok" and "2.1" on QCoreApplication. That should probably happen before any window exists, so anything that reads settings gets consistent keys. The dialogs object has to outlive form1, so I declare it first. The filter dialogs, the mask list and the mask editor, aren't wired in yet. I'll leave a note that they go in through setFilterDialog before show. Startup itself is hard to unit-test. The window tests construct TForm1 directly with scripted dialogs, and that is where the behavior is pinned down.